Header-writing functions accept user keywords that the format reserves for its own structure. A keyword such as KYT_DataFormatVersion or kyt_binarysize written into an image block can make readers treat that block as the general block or skip past the next one. Such keys should be refused, matching letter case loosely, before anything in the file changes.

The test already loops over every header writer and, for each bad key, tries a block that is in the file and a new one. It checks that keys with characters that would break the header syntax (braces, '=', ';', CR, LF, a leading '#') are refused before anything changes. The key checker probably only looks at characters, so reserved structural keywords go through unchanged. That matters because readers decide what a block is from these keywords. KYT_DataFormatVersion would mark image 1 as the general block. kyt_binarysize, KYT_DataBlockID, KYT_HeaderSize and KYT_DataBlocks would change sizes or offsets, so a reader would skip past the next block.

I will add these names to the rejection check next to the character rules, so every writer that shares that check gets it. The match should ignore letter case, because the lowercase kyt_binarysize is meant to be caught too. In the test I will list the reserved names among the bad keys. That pins down that each writer refuses them before anything changes, both for a block already in the file and for a new one, and that a case variant is refused as well.